The text benchmarks do not measure sorting a list of texts, although sorting is on the path of port values and its cost is about to change. Accented equality has no honest lower bound to compare against, either. The strcmp and strlen baselines may also be misleading: the compiler knows both inputs and could fold the calls away. I want sorting measured for plain ASCII names and for mixed composed and decomposed accented words, each beside a bare baseline. I want a minimal ICU baseline for accented equality, and baselines that really run the C calls on every iteration.

Today the file times text making, equality, length and list append/get, each next to a C-string or std::vector baseline. BaselineStrcmp copies a literal into a local char array and calls strcmp inside DoNotOptimize, followed by ClobberMemory. BaselineStrlen does the same with a char array. I doubt these measure the call. ClobberMemory is a barrier on memory, but one operand is a pointer to a literal and the other is a local array whose contents the compiler has just seen filled, so it can probably still fold or hoist the result. I want the compiler to lose track of the operands themselves. So I will hold each text through a const char pointer and pass that pointer through DoNotOptimize each iteration before the call. The barrier then goes away.

Equality of accented texts has a benchmark, TextAreEqualUnicode, but nothing says what the least possible cost is. The fair floor is what ICU has to do anyway: read both UTF-8 strings into UnicodeString, decompose both with the NFD instance, and compare the results. I will add that baseline using a composed and a decomposed spelling of the same words, so equality is true and both normalizations do real work. I fetch the Normalizer2 once outside the loop, because that lookup is not part of a comparison.

The bigger gap is sorting. The list sort is being changed so that each text's comparison form is prepared once rather than on every pairwise compare. I need numbers for that. I will build 2,000 words with a fixed-seed linear congruential generator, so every run sorts the same input. The ASCII set uses parameter-like names sharing the prefix "projector", so comparisons must read past a common prefix. The accented set mixes composed letters with decomposed base-plus-combining sequences, so equivalent forms meet in the same list. A boolean from state.range(0) picks the set, and Arg(0) and Arg(1) give one run of each.

The sort works in place, so each iteration needs a fresh copy of the unsorted list. I will copy the source list with ZelListCopy_ZelText and retain it while timing is paused, sort while timing runs, then pause again to release it. PauseTiming and ResumeTiming have their own overhead, but against sorting 2,000 texts it should be small. Measuring copy and free together with the sort would muddy the result. The source list is retained once and released at the end.

There are two baselines. For ASCII, a std::stable_sort of C-string pointers with strcmp gives the bare floor. I use a stable sort because the list sort is probably a merge sort, and the test side calls ZelListDetail::mergeSort. For accented words, I key each item once by its NFD UTF-16 form, stable-sort on compareCodePointOrder, and write the pointers back. This is the "normalize once" strategy done with nothing else on top, so the gap between it and the list sort shows what the list machinery costs. The ICU headers, <algorithm>, <cstdint> and <string> have to be included. The opening comment should now mention sorting and ICU.

Benchmarks assert nothing, so correctness belongs in the unit tests. Those should pin two things. First, sorted order must equal a merge sort driven by pairwise ZelText_isLessThan, across nulls, invalid UTF-8, width variants, and composed and decomposed forms, each repeated so stability shows. Second, since equality will read bytes in blocks, the tests should check every length up to a few dozen bytes, including a text that ends right before unreadable memory.